We need a dependable way to tell whether a string is well-formed UTF-8. When card bytes are loaded and text is turned into UTF-8, nothing lets us, or the tests, confirm that the result is real UTF-8. Stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end should all count as malformed, so that random-input tests can catch broken output.

The header already has small UTF-8 helpers in namespace kel, such as Utf8DropLast, which trims a trailing character. Nothing checks a whole string, though. The loader tests now feed random card bytes (randomCardBytes, which I am moving into the shared testing header) full of high bytes, NULs and quotes. I want them to assert that every stored field comes out as valid UTF-8. A loose check such as "lead byte followed by the right number of 10xxxxxx bytes" would let overlongs and surrogates through, so that is not enough.

I use a single forward pass that takes the sequence length from the lead byte. I accept only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0, C1 and F5 and above fail at once. The lead byte also narrows the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. This rejects overlongs, surrogates and code points past the limit without decoding the code point. Later bytes only need the 10xxxxxx form. A sequence longer than the bytes left is rejected. Tests should pin down each of these boundaries, plus ASCII, the empty string and a truncated final character.